Start-up is slower than it should be, and the font setup is a large part of that. Loading the bitmap sans faces that the build puts beside the program means listing the folder and matching names against a pattern. On systems without Times New Roman, asking for that serif family makes Qt go through the font configuration's substitutions and fallbacks for every style and script it draws. That is the costliest single step of start-up. I want the same fonts chosen as today, so text looks the same, but with the bitmap faces read directly and no fallback search for the serif.

Right now ReadBuiltFaces builds a QDir over the folder and asks entryList for readable files matching "sans_serif_*.ttf", sorted by name. It then reads each one into the vector. SerifFont builds a QFont straight from the "Times New Roman" family name. Both cost more than they need to at start-up. The directory listing with a pattern match is slower than opening files whose names are already known. A family missing from the font database means every style and script Qt draws in gets resolved through the font configuration's substitutions.

The build tool that makes the faces follows a fixed scheme: a regular face and a bold face per strike, numbered from 1. So I can name the files instead of listing them. I loop over strikes from 1 upward and open sans_serif_N.ttf. I stop and return at the first regular face that fails to open. If sans_serif_N_bold.ttf opens, I add it after its regular face. This keeps the regular/bold pairing and the numeric order. It also drops the QDir include. One difference to keep in mind is ordering. The old name sort put "sans_serif_10" before "sans_serif_2", and numeric order doesn't, so BitmapSansSerifFont's use of the list is worth a check. A folder with no faces still gives an empty vector, as before. A missing regular face for some strike ends the scan, which matches the build's contiguous numbering.

For the serif, I choose the family once. If QFontDatabase::families() contains Times New Roman I use it; otherwise I use Liberation Serif, its metric twin and what the font configuration would have substituted anyway. Caching the result in a function-local static means the families query runs only once. That assumes the font database doesn't change after first use, which seems reasonable here. I could instead register a substitution with QFont::insertSubstitution. But that still leaves Qt asking the database for a missing family, and the aim is to avoid that step.

Tests should pin down a few things. Built faces come back in strike order with each bold right after its regular face. A strike with no bold face is still loaded. An empty or missing folder gives no faces. SerifFont reports Times New Roman when it is installed and Liberation Serif when it is not.